The V3 search decoder currently accepts any datagram that arrives on the search port and turns it into a list entry. It reads as far as the bytes go and zero-fills the rest, so a seven-byte packet becomes a "camera" at "192" with MAC 00:00:00:00:00:00. Stray or forged traffic therefore fills the device list with entries that are not cameras. Only answers that actually identify a camera should be listed: ones that carry a real, non-zero MAC and an IP field that reads as a dotted address. Everything else should be dropped.

Today `decodeV3Answer` is lenient. Given a short datagram it decodes whatever prefix is present and leaves the remaining fields at their defaults. The existing test pins this down: seven bytes produce a record with `szIP` "192", an all-zero `szMac` and `nDevType` 9. There is no point at which the decoder says "this is not a camera", so any datagram that reaches the port becomes a row. The list model is also getting a cap with eviction of the least-seen entries, which limits how much a flood can grow the list. Rejecting non-answers at the decoder is the first line, though, and it keeps the cap for real cameras.

I want two checks to decide identity. First, the MAC at offset 84 must be fully present and not all zero. Second, the address at offset 4 must parse as a dotted address. A record cut at 86 ends mid-MAC and gets rejected. A record cut at 92 ends right after the MAC and what is probably the port field, and it still gets listed, so truncation after those fields keeps being tolerated. I don't want to demand the full record length, because the "read as far as it goes" behaviour is still useful for the trailing text fields. A non-zero MAC alone isn't enough: random bytes easily produce one, and the dotted-address test is what filters junk. The rejection has to come back as an empty optional, since callers already branch on `has_value()`.

This breaks one existing test. `FullTextFieldsHaveNoTerminatingZero` writes sixteen '1's into the IP field to show that a full-width field has no terminator. That is no longer a dotted address, so the same property needs checking on the subnet mask at offset 20 instead. The IP field stays valid there.

The test should be a table. It should cover a seven-byte datagram, a cut before the MAC, an all-zero MAC, an address with a letter in it ("19x.168.1.7"), a deterministic junk buffer of record length, the whole answer, and the cut at 92. Each case gets a scoped trace so a failure names its case.